The random generator's index draw can return an out-of-range value. get() covers the closed interval from 0 to 1, so when it returns exactly 1.0, get_index(Size) can produce Size itself instead of a value below it. Any caller that uses the result to index an array of Size elements then reads or writes one past the end. This is rare, but it is real and hard to reproduce. get_index must always return a value from 0 to Size − 1, and it must still consume exactly one draw, so that seeded sequences stay reproducible.

get() turns one tempered 32-bit word into a double by dividing by 4294967295, so a word of all ones gives exactly 1.0 and zero gives 0.0. That closed interval is deliberate, and other code and tests rely on exact draws, so I am not changing get(). get_index probably scales a single get() by Size and truncates. At 1.0 that yields Size. Every other word gives a value from 0 to Size − 1, so the problem sits in this single top word.

I see three ways to fix it. Redrawing on Size would consume a second word, shift every later value in a seeded stream, and make the draw count depend on data. Switching get() to a half-open divisor would change every existing draw. Mapping the one overflowing case back to a fixed index keeps the stream untouched and costs a bias of one word in 2^32. I am sending it to 0, and the test pins that choice. Edge cases are Size 2, where the top bit of the word decides the result; large sizes up to 2147483647, where the double product must still truncate correctly; and the word just below the maximum, which must give Size − 1.

For tests, I need exact control of the next word. I can get it by inverting the Mersenne tempering: undo the shifts and masks in reverse order, with the left-shift-by-7 and right-shift-by-11 steps iterated until the bits settle. Then I write that state word at mti 311 after seeding, which is probably one slot before the state would regenerate. The tests check get() at 0, at the maximum and at one middle value. They check get_index for each case, and they check that mti advances by exactly one, to 312, to prove that only one word is consumed.